Clearing transfer retry records currently deletes config keys by comparing the first 15 characters of every key, so it cannot use the key index and has to scan the whole config table. The clear, and the same step in the reset batch, should be able to use the key index. It must still remove exactly the "transfer_retry:" keys.

Today clear_transfer_retries and the reset batch in kResetBatch both run "DELETE FROM config WHERE substr(key,1,15) = 'transfer_retry:'". That is correct, but SQLite cannot turn substr into an index lookup, so it visits every config row. I'd rather not use LIKE or GLOB. LIKE is case-insensitive by default and has its own rules for when it uses an index, and both add wildcard handling. A plain half-open range does the job exactly: key >= 'transfer_retry:' AND key < 'transfer_retry;', since ';' is the byte right after ':'. I'll keep that condition in one place so the clear and the reset batch share the same text.

The risk with a range is an off-by-one at the edges. The existing test covers "transfer_retry:aa", the bare "transfer_retry:", "transfer_retryaa" and "xtransfer_retry:aa". I'll add keys that sort right next to the bounds: "transfer_retry;" (the exclusive upper bound), "transfer_retry9" (a byte before ':') and "transfer_retry" with no colon. All three must survive the clear.